The BLE page duplicates the connection machinery that the shared device base already provides: its own request, check, search and watchdog timers, its own delay loop, status labels and link signals. Every fix to polling or the watchdog has to be made twice, and the page behaves subtly differently from the others. I want the BLE page to run on the shared device base like the other link pages, keeping its behaviour. It should still poll the USB base at its fixed address straight away, switch to the slower advertising list when asked, and pause polling around commands.

BLEDevice is a plain QWidget today. Besides its status timers, it creates four QTimers in its constructor: timerRequest, timerCheck, timerSearch and timerDeviceConnected, with the watchdog set to kConnectionWatchdogMs. It keeps its own deviceConnected and searching flags, its own statusUp/statusDown labels with showStatusMessage helpers, a QEventLoop-based delay(), and the full set of link signals such as writeData and signalCheckIncommingData. BaseDevice in link/basedevice.h already owns all of this. So the plan is to derive from it, drop the copies, and let the page override only what differs: run, connectDevice, disconnectDevice, takeSearchAnswer, takeFrame, answerLengths, pollTick and watchdogRanOut.

The main difference is how a connection starts. The base's connectDevice searches the bus first. The USB base answers at a fixed address, so the page must start polling at once and search only when one of its commands asks for it. I add a small openSession that starts pollTimer() at intervals().poll and sets the check interval. I don't call the inherited connect path.

Right now the switch to advertising mode disconnects timerRequest from signalRequestForGetAllDataFromDevice and reconnects it to the advert request. That rewiring is fragile, and Qt::UniqueConnection is only there to stop double polls. I prefer a Polling state (None, Data, Advert) that pollTick reads. startAdvertMode moves it to Advert only when the page is already polling. Likewise, the 600 ms kCheckIntervalAdvertMs applies only when a session is open, and restartPolling does nothing when the state is None. That keeps a disconnected page from waking up just because a command finished.

takeFrame currently returns false when a sensor of the wrong kind ended the connection, and run stops splitting the chunk at that point. The base's takeFrame is void, so I carry that signal in a kindRefused member. run clears it before the loop and returns 0 once it is set, and takeFrame returns early after handleData sets it, skipping keepAlive. handleData becomes void accordingly. The search check in run uses isSearchActive() in place of the old searching flag. takeSearchAnswer and keepAlive use resetTimerDeviceConnected and setConnected instead of touching the timer directly.

There is a name clash: the page's private pausePolling/resumePolling would hide the base's pausePolling. I rename them pauseLink/resumeLink. They stop the watchdog and polling together and restore them together. sendPass and delPassBLE record wasPolling from pollTimer()->isActive(), since a local named polling would now shadow the member. The main window still needs the watchdog, so getTimerDeviceConnected returns watchdogTimer(). The constructor forwards form and port to BaseDevice and keeps only the page's own timerStatusCmd and timerStatusMsg. I also drop calibrationRunning, and I still need to check that nothing reads it. The main window's signal connections to this page should keep working through the inherited signals, but that needs a look.

A test should pin down several things. After connectDevice, one poll tick emits exactly one data request, and after startAdvertMode it emits exactly one advert request. Commands leave polling stopped on a page that was not polling. A chunk whose first frame is a wrong-kind data answer makes run return 0 and ignore the frames after it. Running out the watchdog ends in resetDeviceIsConnected. A search answer that finds a device still stops the search and arms the watchdog.